The journal records each run and its orders, but not enough to take a run back. Users want to undo a past accumulation or import. For that, each journaled order must keep what reversing it needs: its summary and the source lines it moved, with exact quantities. Each run must also say whether it can be undone and, if it is itself an undo, which run it reverses. An undo that loses its connection while confirming must be able to learn whether the server stored it, as imports already can.

Right now the constructor of Bitacora inserts the run row with the operation, the user, the host, the parameters, the state, the node and the session. Nothing in that row tells a later reader whether the run can be reversed, or whether it was a reversal of another run. `anota` builds one multi-row INSERT into the orders table. Each row holds the run, origin base, origin id and order, file, line, fingerprint, and new id and order. That is enough to find what a run created. It is not enough to restore what it took from the source.

To reverse an accumulation, the undo has to know which source lines moved and how much of each. It also needs a summary of each order, so it can check that nobody touched the order since. I want `PedidoAnotado` to carry a `resumen` and a list of `RenglonMovido` (partida, product, quantity). The orders table gains Resumen and Movidos. The run row gains `Deshacible` and `Deshace`. `Deshacible` is 1 only for `Operacion::Acumulacion` and `Operacion::Importacion`, because only those write order rows with the needed data. `Deshace` comes from `parametros.deshace` when set, and is NULL otherwise.

I could give moved lines a table of their own, one row per line. But that means another insert path, another table to check, and a join when reading. A single text column per order is simpler, and it goes in or out in the same INSERT as the order row. The format is one line per moved line, with three fields split by tabs. Partida and product are written escaped: `\N` for NULL, and backslash, tab and newline escaped. The quantity goes in as its exact decimal text, never through a double, so the undo restores precisely what left. `leeMovidos` undoes the escaping and skips any line that does not split into exactly three fields. Since the SQL building and value quoting loop in `anota` would otherwise be duplicated, I pull it out into a generic `inserta` taking the table, the column list and rows of `QVariantList`. `anota` just builds the rows and appends ", Resumen, Movidos" to `columnasPedido()`. An empty summary and an empty list are written as NULL.

Edge cases in the encoding: a partida whose text is literally `\N` must survive, and escaping the backslash handles that. A lone backslash at the end of a field is kept as is. A product may contain tabs or newlines. The quantity is Latin-1 decimal text with no tabs, so it is left unescaped.

The check after a lost COMMIT currently lives as a free function in the import code, taking a connection and the Bitacora. The undo needs the same logic: open another connection, KILL the old session, then count the run's order rows with a locking read and compare. So I move it into Bitacora as `guardadaSegunOtraConexion(pedidos)`, using its own `conexion_` and `corrida_`. This file then needs Vigia.h for `SinInterrumpir` and mysql.h for `mysql_thread_id`. The import code calls the member instead. The schema check also has to expect the new columns and their nullability, and probably the migration that adds them still needs a look.

Tests should round-trip `textoMovidos`/`leeMovidos` with NULLs, backslashes, tabs, newlines and a literal `\N`, and check that quantities come back byte for byte. They should check that `Deshacible` is 1 for accumulation and import and 0 for other operations, that `Deshace` is NULL unless given, and that `anota` writes NULL Resumen and Movidos when they are empty.